The settings file loader trusts too much and says too little. Pointing the config environment variable at a FIFO makes the process hang waiting for a writer. A device or a huge file is read like any other. Outside root, ownership is not checked at all. Malformed lines and values that cannot be used, such as a relative `rootPrefix` or an unknown `elevation`, are dropped or taken without a word. A bad `rootPrefix` can even turn the support folders into folders at the real root. I want such files refused before any reading, and each bad line or value reported on standard error.

Today the loader opens the path and only afterwards applies its check: as root, a regular file owned by root and not writable by group or others. A non-root process gets no check. The open itself can block on a FIFO, and nothing limits how much is read. While parsing, a line that is not "key = value" is skipped silently. Values are stored as given, so callers later work from a relative or ".." `rootPrefix` and probably end up building paths against "/".

I will open without blocking and without following a link, then fstat the descriptor before reading anything. It must be a regular file, and the error text is "not a regular file". It must be no larger than a fixed `kMaxFileSize`, and the error text is "larger than N bytes". The root rule stays as it is. A non-root process accepts a file owned by its own user or by root and not writable by others. Checking the open descriptor instead of stat-ing the path first avoids a gap between the check and the read.

For content, I keep every value but collect warnings in `warnings_`. Parsing records "line N ignored: not a key = value line". Then a `checkValues` pass goes over the map, probably in key order. It checks `elevation`, number keys such as `pdmMaxAssetSize`, on/off keys, and `rootPrefix`. The warnings are printed on standard error when the file loads. I keep bad values rather than dropping them, so each user decides whether to refuse or fall back.

The utilities-folder helpers must then return false with an empty path when the folder lookup fails. Tests should pin the exact warning texts and their order, that a FIFO returns without hanging, and that `/dev/zero` and an oversized file are refused.